When a transfer with the module fails or runs slowly, the window gives nothing to go on. The user cannot see what went over the line, cannot record it, and cannot tell whether the USB serial adapter's driver accepted the request for low latency. We want a line diagnostics window that can be opened from the transfer menu and that keeps its recording between openings. The port dialog should also show the low-latency state of the open port, so that line problems can be found without guesswork.

The main window's transfer menu today holds the history entries and the transfers. choosePort only passes the port number and the fast-link flag into the port dialog. The port the window holds is now a TracedPort that wraps the serial line, and the port reports its low-latency state. So I add a "Diagnostika linky" action to ui.Transfer1 after setUpHistory and connect it to a new openLinkTest slot. Before each showing, choosePort also hands m_port.lowLatency() to the dialog. I create LinkTestWindow lazily and keep it in m_linkTestWindow with the main window as parent, rather than building a new one on each click. The trace it holds has to outlive closing the window, and reusing one object does that without any separate ownership.

The window needs the driver, for its running state and tick interval, and the traced port. I pass dynamic_cast<TracedPort*>(&m_port), so the window must cope with a null pointer when the port is not traced, for example in tests that use a plain port. I show it with exec(), which makes it modal, so no transfer can start from the main window while it is open. Probably worth checking: the header has to declare openLinkTest and the member, and the object name DiagnostikaLinky1 should let a test find the action. A test should pin down that triggering the action twice reuses the same window, and that the dialog receives the port's current low-latency state, including NotAvailable.